The messages that tell a user what happened to a person's data on export are hard-coded English. This covers fields being cut to length, characters outside Windows-1252 being replaced by "?", and the field names those messages use. Translators cannot reach any of them, so a localized build still shows English in the middle of translated UI. These strings should be translatable like the rest of the application. Whether the full name was shortened must still be detected correctly once the message text is no longer English.

Today `fitted` builds its change notes with `QStringLiteral`. One note reads "%1: cut from %2 to %3 characters" and the other reads "%1: characters outside Windows-1252 replaced by \"?\"". `fieldLabel` also returns literal English names such as "last name", "e-mail" and "user-defined field %1", and those names are what fills `%1`. None of this text passes through Qt's translation machinery, so lupdate never extracts it and a .qm file cannot replace it.

This file is free functions, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ExchangePerson", named after the type these functions serve. That needs `<QCoreApplication>` included. The context has to be a literal that lupdate recognises; a computed string would not be extracted. The `.arg()` chains stay as they are, because the placeholders survive translation and translators can reorder them.

There is a trap in `fitPerson`. It builds the full name as last name, ", ", first name, and fits it into a scratch list. It then forwards only the first note, and only if that note `contains("cut")`, because a replaced-character complaint there would duplicate what the name fields already reported. Once the message is translated, "cut" may not appear, so a German or French build would silently drop the truncation notice. A localized build could also forward the wrong note if the translated replacement message happened to contain "cut". So I'll stop inspecting text and decide from the data. Truncation happens exactly when the composed length, `LastName.size() + 2 + FirstName.size()`, exceeds `BookFormat::FullName.size`. That matches the `value.size() > width` test inside `fitted`, since the composed string's size is that sum.

When truncation happens, the cut note is appended before any replacement note, so `first()` is still the right one to forward. When the name fits, the list holds at most the replacement note, and the length check keeps it out. The "full name" label passed in also becomes translated, as does the fallback return in `fieldLabel`. `person.dropped` is appended as before; those strings are produced elsewhere and probably need the same treatment, which is worth a look. The .ts files need regenerating.

A test should pin down a full name one character over the width, which must yield the cut note. It should check a name exactly at the width with non-1252 characters, which must yield no full-name note. Ideally it runs with a translator installed whose text lacks "cut", to prove the decision no longer depends on the wording.